The identity-word layout (Mcode, a second word, serial high, serial low) and the model/firmware split of the Mcode live in the `older` namespace. Other module families still decode them by hand with `id[0]`, `id[2]` and `>> 8`. Every family should share one register address and one layout, so a change to the identity block is made once and cannot drift.

In this file, `identityRecheck` reads the identity into a local `short id[4]` and takes `id[0] & 0xFFFF` as the Mcode. It splits that with `older::ModelOf` and `older::FirmwareOf`. `_fn_Modbus_Write_Mcode` writes to `older::IR_IDENTITY`, which is 0x1F00. These helpers and that register are being taken out of the `older` header, which now says the measured value and identity words belong to every family. So this file has to move to the shared `modreg` names: `IDENTITY_WORDS` for the array size, `ID_MCODE` for the index, and `ModelOf`/`FirmwareOf` from there.

For the Mcode write I use `modreg::IR_MCODE` rather than `IR_IDENTITY`. The write targets the Mcode word itself, not the whole block. That address probably equals the start of the identity block, but I still need to check it in the shared header, so the register written does not shift.

The read path in `_fn_Modbus_Read_HW` already moves to `IDENTITY_WORDS`. This keeps the buffer sizes consistent. A test should pin down that model and firmware come out of a known Mcode such as 0x0C26 the same as before, and that the write still goes to the same register.